The rule page works out which model variant the user picked by rebuilding the list of variant labels itself and searching it. Other pages resolve the same choice text their own way. All pages should map the chosen model text to a variant identically, so their answers cannot drift apart.

Today `RulePage::ChosenVariant` returns nothing when `ModelChoiceText` is empty. Otherwise it asks `estimation::VariantLabels` for every label of `State().ModelFits`, searches that vector with `std::find`, and turns the iterator offset into a `std::uint8_t`. The tac page has its own `ChosenVariant` that throws when the text is not found. So each caller re-derives "label text to index", and any future change to how labels are matched has to be repeated in every copy.

I'll move the lookup behind one estimation helper that takes the fits and the text and returns an optional index. The rule page then only checks for a missing result and narrows to `std::uint8_t`. Empty text still short-circuits before the lookup, and an unmatched text still yields `std::nullopt` rather than an error. The tac page's throwing variant probably should call the same helper and keep its own error message; that still needs a look. A test should check that a label picks its position, and that an unknown or empty text gives no variant.